The constructive provers repeat the same block of using-declarations for the engine's formula names in several source files, and the LJT rule-name constants take a long run of near-identical lines. As the Sequent and LJTProofNode bindings move onto the shared record helper, this tidy-up should not change any behaviour, and the prover should still build and name its rules exactly as before.

Right now this file opens its namespace with its own using-declarations for core::as, BinaryFormula, Node, NodeKind and NodePtr, and another constructive source file carries the same five. I'm moving that set once into the shared constructive header, beside falsum() and verum(), with a comment saying these names are used unqualified throughout the provers. Then the local copies can go. RecursionGuard and the pyhash alias are used only here, so they stay. This relies on the file picking the names up through that header, which it probably includes already. I still need to check that, because otherwise the unqualified uses stop compiling.

The rule-name constants are thirteen separate constexpr const char* definitions. I'll fold them into one declaration with one declarator per name. constexpr still applies to each pointer, and every string stays exactly as it is ("R_Top", "L_Bot", "Ax" and so on). That matters because proof nodes carry these names and rule checking compares against them. No logic changes here. The test is a clean build and the existing prover and proof-checking suites passing as before, which confirms the rule names are unchanged.